On the sedentary reminder screen, the table rows disappear after the screen first shows. The table reloads once while the view loads and once more when it first appears. The screen's own title, interval, start-time and end-time rows are then deleted by the event loop. The rows should survive those reloads and stay visible for the life of the screen.

Today makeCell builds each cell with an empty identifier (QString()). It also takes a localized name key and a hasValue flag. The controller keeps the cells in m_cells for the screen's lifetime and gives them back from the data source. When the table reloads, it hands any cell without an identifier over for deletion. After the reload on load and the one on first appearance, deferred deletion runs and the screen's pointers dangle. The fix is to give each row a stable identifier: titleCell, timeIntervalCell, timeStartCell, timeEndCell. The table then treats them as reusable and leaves them alone.

I will change makeCell to take only the row. It can then look up the identifier and name key by index, and derive hasValue from row != TitleRow. The header declaration changes to match. I am also switching the label to the local text() helper instead of calling LocalizedString directly. The test opens the screen and holds QPointers to cellAt for TitleRow through EndRow. It forces DeferredDelete events and settles, then checks three things for each row: the pointer is still live, cellForRowAtIndexPath returns that same cell at its path, and the cell is visible.